The Preferences and Check for Updates items in the menus need to work, and the program should show what an update check finds. When the user asks, the check runs, and its answer ("update available" or "up to date") appears later, once it comes back. A user should be able to change settings from the menu and learn whether a newer version exists without going to the maker's site. News that arrives while a command's modal window or alert is open, including the quit confirmation, has to wait until that command finishes, so alerts never stack.

Today CommandDispatch takes only the state, the platform and a quit callback. Its MenuCommandChosen switch handles deletes and exports but has no case for MenuCommand::Preferences or MenuCommand::CheckForUpdates. On the Application side, customEvent already knows the UpdateAvailable and UpToDate codes but does nothing with them. So the menu items are dead and nothing ever starts a check. Every command goes through Run, which builds a MainWindowContext and calls the command. CloseRequested is the exception: it calls platform_.MessageBox directly.

Modal windows and alerts run their own nested event loop. If an update check's answer is delivered inside that loop, a second alert would open over the preferences window or the quit question. Application will own a CustomEventQueue that can be held with a HandlerRunning guard, plus an UpdateCheck that posts its news into that queue. CommandDispatch receives both by reference through its constructor. Run takes the guard around the command, and CloseRequested takes it separately because it doesn't go through Run. I'd rather guard at these two places in dispatch than in each dialog, because every command gets the same rule with no per-command work.

The Preferences case runs ShowPreferences in a context. The CheckForUpdates case calls updateCheck_.CheckForUpdate(true), which is probably the flag for a check the user asked for, as opposed to the startup check that passes false. It then activates the window. The result arrives later as an event, and Application shows it and activates the main window. The header needs forward declarations and the two new reference members. The Application initializer order has to construct customEvents_ and updateCheck_ before dispatch_, and the member declaration order has to match.

A test should cover three things. First, an event posted while a command run through Run is still executing is held and then handled once it returns. The same should hold during the close confirmation. Second, choosing Check for Updates starts a user-requested check. Third, choosing Preferences reaches ShowPreferences, and Run still updates the task menu items afterwards.